When a conversion fails because the user asks for an audio track number the file does not have, the failure is not put under a cause of its own. Users should be told plainly that the file has no track with the number they asked for.

The failure classifier goes through the Causes table in order, and the first entry whose clue appears in the message wins. Our message for a missing track has the form "The file has 2 audio tracks (tracks 0 to 1), so there is no audio track 5 to take", or "The file has no audio track, so there is no audio track 0 to take". No entry has a clue for that, so the message probably falls through to a vague cause or to Other. I will add a NoSuchTrack value to TFailCause and an entry keyed on "so there is no audio track". That phrase is shared by both message forms, and generic words like "audio track" could match unrelated text.

The entry goes just before UnsupportedCodec. It cannot be shadowed by a broader clue further down, and none of the earlier, system-level clues should match these messages. The array size grows from 17 to 18. The test should feed in both message forms, the one with a track range and the one with no tracks, and expect NoSuchTrack for each.